The critical-section tests only cover a few threads contending with a spin. Nothing checks that, with more threads than processors and no spin, every sleeping waiter is eventually woken. A lost or withheld wake would hang logging under load, and that should be caught.

The existing ExcludesOtherThreadsAndWakesSleepers test uses a section with a spin count. Elsewhere the log lock's spin drops from 4000 to 64, so contended entries will sleep more often. The path that matters is the one where most threads find the section taken and block, then rely on a release to wake them. If a wake is dropped, or skipped because no sleeper seems to be watching, some thread never finishes and the final count comes up short when the test times out.

I'll add a test that initialises a section with spin count 0 via InitializeCriticalSectionAndSpinCount. It runs 3 × hardware_concurrency + 2 threads through the existing CountUnder helper, so threads always outnumber processors. The first round does 20000 increments per thread with an empty body, which gives many short holds. The second does 200 per thread and yields inside the section, so the owner gets preempted while others queue. Each round checks the exact total, and the section is deleted at the end.